The registered Motif gadget constructors (arrow button, cascade button, label, push button, separator, toggle button, icon gadget and icon header) have no guard on where they are used. A resource file can name one under a shell or a plain Composite parent, and Motif then crashes or the program exits. The wanted outcome is that these constructors make nothing unless the parent is a Motif manager. Creation should then report the constructor as failed by name and carry on building the rest of the tree. A wrong resource file should not bring down the whole application.

Today kConstructors registers every Motif creation function through XMP_CTOR, which just pairs the name with the raw XmCreate* pointer. The gadget creators are included, and nothing checks the parent. A Motif gadget depends on fields of its manager parent, so a gadget created under a topLevelShell or under a plain compositeWidgetClass child either crashes Motif or makes the toolkit end the program. A single line in a resource file is enough to trigger this.

The creation layer is getting its own class-level checks in MakeWidget: pop-ups must be shells, and non-widget classes are refused when TakesOnlyWidgets says the parent won't take objects. Those checks only cover the path where a WidgetClass is found by name. When the resources name a constructor, such as XmCreateLabelGadget, the creation layer cannot know what the function will make. So the guard has to sit in the constructor table itself. The creation layer already reports a null return from a constructor as failed, so returning nullptr is enough to get the warning and continue.

I'll add a small template, InManager, keyed on a MotifCreateProc non-type parameter. It returns create(parent, name, args, count) only when parent is non-null and XmIsManager(parent), and nullptr otherwise. A companion macro, XMP_GADGET_CTOR(fn), keeps the registered name as #fn while storing InManager<fn>, so lookup by name is unchanged. The template has the same signature as MotifCreateProc, so each instantiation is a plain function pointer and fits MotifConstructor with no state or lambdas. Checking in one wrapper is better than teaching the creation layer a list of gadget constructor names, which would drift. XmIsManager is the right test, rather than just not-a-shell, because a plain Composite also fails.

The entries that switch to the guard are ArrowButtonGadget, CascadeButtonGadget, LabelGadget, PushButtonGadget, SeparatorGadget, ToggleButtonGadget, IconGadget and IconHeader. IconHeader isn't named as a gadget, but as far as I can tell it is a subclass of the icon gadget, so it gets the same guard. The widget versions stay on XMP_CTOR. XmCreateSimpleCheckBox keeps its aliased MotifConstructor entry.

There are some edge cases. A null parent returns nullptr instead of passing null into Motif. Motif managers such as XmForm, RowColumn and BulletinBoard still get real gadgets. The guard does not consider whether a particular manager is a sensible parent beyond XmIsManager, and that is acceptable.

Tests should look up each of the eight constructors by lowercased name through WcFindConstructor after XmpRegisterAll. Each call under a popup topLevelShell and under a plain Composite inside a form should return nullptr. XmCreateLabelGadget under the form itself should return a non-null object for which XtIsWidget is false, showing the guard does not block legitimate use. After that the test destroys the form and the shell.